The UI test helpers still use leftover names: the analysis window is TfrmNasobnyTest, and the functions use PascalCase (WaitIdle, WriteFile, SetMessageHandler, IsBusy). The rest of the UI is moving to descriptive class names and camelCase functions. The helpers also keep their own copy of the small Dice sample table, which can drift from the copy the core tests use. The helpers should follow the new naming and share that one sample table.

Right now this header includes test_nasobny.h. WaitIdle spins up to 60000 iterations while the window's IsBusy() is true, pumping events and sleeping 1 ms. Messages installs a handler through SetMessageHandler and clears it in its destructor. WriteFile writes a string into a temporary directory. kDice is an inline string literal holding two groups, E1 and E2, with "?" entries. The window class is being renamed to AnalysisWindow in analysis_window.h, with camelCase members such as isBusy. ui_support now spells its functions setMessageHandler and friends. So these helpers have to follow along, or nothing that includes them compiles. I will rename them to waitIdle and writeFile. The loop bound and sleep stay as they are, so test timing does not change. The screenshot tool keeps its own unbounded waitIdle, and I leave that design alone apart from the rename.

For the sample data, I would rather not keep a second literal. I will include ../core/sample_tables.h and bind kDice as a const reference to ramovia::testing::kDiceTable. That way existing "using testing::kDice" sites keep working unchanged, and both test layers parse the same bytes. I should check that kDiceTable is an inline variable with the same content, so that tests expecting two groups and missing values still pass. Callers such as the window fixture test need a matching rename sweep. The existing window tests are enough to pin this down.